The backup benchmark's staging branch reports the bytes copied into staging and the change in free space, but it does not say what excluding the Image folder costs in time. When the box to leave Image out is ticked, the archiver has to stage every other file of the account somewhere first. We want the benchmark to also report a lower bound on that overhead: how long it takes just to give each file outside Image a second name in the temporary folder and remove it again. This tells us whether the ticked option is worth its cost.

Right now RunBackupBench, in the branch where ProbeStaging succeeds, deletes probe.qq, prints staging_copied and calls PrintStaging with the count and the free-space drop. Those numbers describe bytes, not time. Nothing tells a reader how much of the archiver's run goes into staging the account minus Image. I want a floor for that number: the cheapest way to put every non-Image file into a staging folder and take it back out is to hard-link and then unlink it, with no copying and no archiving.

I'll add a small recursive walker that mirrors the account tree under the temp folder. It creates each directory, uses CreateHardLinkA for each file, and skips a folder named Image, compared case-insensitively, only at the top level, so a nested folder called Image is still linked. It records everything it makes in order, with a flag for whether the entry is a folder. The timing function starts the clock before the walk and then unwinds that list in reverse. Files go with DeleteFileA and folders with RemoveDirectoryA, so each folder is empty by the time it is removed. The function returns the file count and the elapsed milliseconds. I time the creation and the removal together because the archiver's staging probably pays for both.

For edge cases: if FindFirstFileA fails, the walker returns after creating the directory, and that directory is still recorded for cleanup. A link that fails is not recorded, so the count is links actually made, not files seen. Hard links only work on the same volume, so if the temp folder sits on another drive the count drops. That is worth a look later, but for now the printed count makes it visible. The staging folder is "bench-links" under TempFolder(), and if it already exists CreateDirectoryA fails quietly, but it is still listed and removed at the end.

The result goes out through PrintNote as a sentence giving the file count and the seconds, two decimals, from ms divided by 1000. It is framed as the least the ticked box adds. The account path is world.users joined with the account name, matching how the rest of the benchmark addresses it. A check should confirm that the folder is gone afterward and that the count matches the non-Image files.